A material today can carry colours, blending, face culling and options, but no texture at all. Scene objects and library materials built on it therefore cannot be textured, neither with a single texture nor with a multitexture collection. We want a material to own a texture and a texture collection. Both should be created only when first asked for, and the single texture should be freeable. Both should be copied along when one material is assigned to another, applied and unapplied with the rest of the material, and prepared before the owner compiles its display list.

Right now the material's Apply handles culling, blending and fog, and Unapply switches lighting and fog back on. PrepareBuildList is empty, with a comment saying nothing is uploaded because a material holds no texture yet. NotifyTexMapChange already exists to make the owner rebuild its display list, because that list holds the texture mapping. So the hook is in place, but nothing drives it. I will give the material two unique_ptr members, one for a TGLTexture and one for a TGLTextureEx. Each is made lazily by Texture() and TextureEx(), and ExistingTexture and ExistingTextureEx let callers look without creating anything. Both texture types take an owner, so the material also derives from TGLTextureMappingOwner, and NotifyTexMapChange becomes an override of it. FreeTexture resets the single texture and then notifies, since the owner's compiled mapping is now stale.

Both objects can be present at once, so which one wins has to be a clear rule. I give the collection priority only when its item on unit 0 is enabled, and keep that test in a private helper. Apply then applies either the texture or a non-empty collection. Unapply must mirror Apply exactly, because the comment there warns that a collection that was not applied has no texture matrix pushed to pop. It uses the same precedence test.

Assign copies the texture and the collection when the source has them and resets them when it does not. PrepareBuildList prepares the texture unless it is disabled, and always prepares the collection. The GL function table also gains GetLightfv, which the dummy GL has to answer, GL_POSITION included. Tests should pin down the precedence between texture and collection, matching Apply and Unapply calls, FreeTexture notifying the owner, and Assign copying or clearing both members.